The calculation and load dialogs fill instruction records with bare numbers. Arithmetic starts at subtype 10 and logic at 12, load uses subtype 15, and the option field takes 11, 12 or 13 to mean constant, variable or random. Someone reading or changing these dialogs cannot tell what 11 or 13 means without cross-checking the encoding by hand, and the same values appear in several places. The instruction encoding should be expressed through named values in these dialogs, the same way other palette and condition code is moving, with no change to the bytes written.

Right now the arithmetic/logic dialog picks its first subtype as 12 for logic and 10 otherwise. It writes option 12 on insert and tests option 11 to decide whether the second operand is a constant, which selects item 6 and shows the constant editor. When the user picks a second operand it writes 11 or 12 again. The load dialog inserts subtype 15 with option 11. It treats 11 as a constant source and 13 as random, which maps to item 7, and on source change it writes 11, 13 or 12. The behaviour is fine. The trouble is that the meaning lives only in the literals, and 11 and 12 mean different things depending on context.

I'll use named constants in a calculations namespace, next to family::Calculations, matching what the palette code does with family::Motors and motors::Forward and what the condition text does with waits::Light. For the calculation options I want separate names per meaning: ConstantOperand and VariableOperand for the binary operations, and LoadConstant, LoadVariable and LoadRandom for loads. The values are shared between the two sets, but the names read correctly where they are used. A single generic "Constant" would be tempting, but it hides the fact that the load variant has a third state. For subtypes I need Add, Or and Load. The subtraction from firstSubtype_ when mapping the operation picker still relies on the operations being contiguous, and the constants must keep that property.

Values must be byte-identical: Add 10, Or 12, Load 15, constant 11, variable 12, random 13. Otherwise saved programs decode differently. Assignments to std::uint8_t e.subtype and e.option should still compile. I should check whether these are plain enums or constexpr ints, and keep the explicit std::uint8_t cast on subtype. The constants need to be defined in the shared header, and other places that decode calculation records, such as the interpreter, serializer and text renderer, probably still use literals. Those need a look so the names are used consistently.

A test should pin the numeric values of each constant. It should also insert a default calculation, logic and load record and check family, subtype and option match the previous bytes. Round-tripping constant, variable and random selections through the pickers should restore items 6, the variable item, and 7.